When the game is started with FEN_BOT set to "1" or "campaign", the bot driver is attached to the screen but nothing ever owns or destroys it. At shutdown it leaks, and it is not torn down in any defined order relative to the board it plays. A fatal signal during teardown could also report against an application that is already going away. The bot should be destroyed cleanly at exit, before the board, so automated runs shut down predictably.

Today StartAutomation allocates a BotDriver or CampaignDriver with a bare new and hands the raw pointer to the widget manager's AddChild. The function returns void, so GameApp never learns the driver exists. Its destructor deletes the overlays, the loading screen and the board, and never the bot. It is kept off the list of overlays and put first, because the bot follows the board and so has to go before it. I want StartAutomation to return a std::unique_ptr<Widget>. It still adds driver.get() to the widget manager, and the caller keeps the pointer in a new mAutomation member. Every early return for FEN_START_LEVEL (no level, no "Tester" profile, no loaded profile) and the normal end after ShowShop must now return the driver, so the bot survives even when the level setup fails.

In ~GameApp I put mAutomation.release() at the front of the owned vector so the existing removal-and-delete loop tears it down first. When no bot was asked for, that entry is null. The loop probably already copes with null, because mLoadingScreen and mBoard may be null too, but that needs a look. While I am in the teardown path, I also clear the crash sink, since the log it writes to does not outlive the game. AppBase's destructor should clear the crash handler's app pointer through a new ForgetCrashApp. A test should build and destroy the app with FEN_BOT=1 and check that the bot is deleted before the board, with no leak. It should also check that the failing FEN_START_LEVEL paths still leave the bot owned.